In the shader tests, two lit-program tests each set up the same textures with the same dozen lines: a white diffuse texture on unit 0 and a black reflection texture on unit 1. The tests are InstancedCountersDrawEachInstanceAndUnbindEverything and LitProgramLightsAndTintsAMesh. The copies can drift apart, and they make each test harder to read past its setup. I want this texture setup to live in one place on the ShaderTest fixture so lit tests can ask for it in one line. Both tests must behave and check exactly as they do today.

Right now each of the two lit tests builds its own textures. It creates two 1×1 RGBA Pictures and fills the white one with 255. For the black one it sets only the alpha byte. It writes both as PNGs into media_ under Textures/, then loads them through LegacyResourceManager::GetInstance().LoadTexture with the second argument false. Finally it binds the reflection texture to GL_TEXTURE1 and the diffuse texture to GL_TEXTURE0, leaving unit 0 active. Apart from the setup, the tests differ only in what they draw and check. This cleanup fits with the rest of the test suite, where repeated setup such as the particle sprite stage and the grid move parsing is being collected into shared helpers.

The natural home for this setup is a protected helper on the ShaderTest fixture. It sits next to GlyphAt and already has media_ and gl_ in scope. The one thing that needs care is lifetime. The tests keep diffuse and reflection as local handles while they draw. If the helper dropped those handles, the resource manager might release the textures, and the draw would then sample deleted texture names. That depends on how LegacyResourceManager caches its textures, which I haven't checked. So the helper should return both handles and let the caller hold them. A std::pair with deduced types, returned from an auto function, avoids spelling out the handle type, which is whatever LoadTexture returns. That needs <utility>. The call site keeps the result in a const local named textures, which it never reads but which holds the handles alive until the end of the test.

I could have put the textures in the fixture's SetUp, or stored them as fixture members. Doing that would load and bind textures for every ShaderTest, including the text and glyph tests that don't want units 0 and 1 changed. A helper that tests call explicitly keeps the setup opt-in and visible in each test body.

The order of the binds matters. Unit 1 gets the reflection first, and then the active unit goes back to GL_TEXTURE0 with the diffuse bound. Any later texture call in a test then affects unit 0, as before, so the helper must end with unit 0 active. The PNG paths and the `false` flag stay the same so the loaded textures match what the tests use today. Calling the helper twice in one test would only rewrite the same files, load them again and rebind, so that case is harmless.

Nothing outside this file needs to change. Pictures, media_ and the resource manager are used the same way. The two tests replace their block with one call and keep the rest of their bodies, including mesh setup, projection and pixel checks, unchanged.

For verification, the existing assertions are the test. InstancedCountersDrawEachInstanceAndUnbindEverything still has to see each instance drawn and all state unbound afterwards. LitProgramLightsAndTintsAMesh still has to see the lit, tinted colour, which relies on a white diffuse and a black reflection. If the handles were dropped too early, or the bind order were wrong, those pixel checks would probably catch it.